A sound that goes with a click can start late, or skip when the machine is busy. Decoding fills the pipe all the way before the voice starts, and then refills only after a fixed share has drained. What is wanted: the sound starts with the click, and the pipe stays far enough ahead of the server that a stalled read is not heard.

Today the decoder fills the whole pipe (a short sound whole) before the output starts a voice. The pipe then wakes the decoder only once a fixed share (SHARE_REFILL) of it has drained. Start latency therefore grows with the pipe's size. Refills also come in big lumps that do not match how the server asks for data. I want the output header to say how much the first request needs in a given format: the server's whole buffer. The decoder can then fill just that much, at least one frame, and start. The rest is decoded while the stream is being made.

Once the stream exists, Start should set the pipe's refill point to what the server takes at each request, probably through SetWantedRoom. That way the pipe is topped up as it drains. The decoder must also report the end even when the output is not starved, because a server holding everything asks for nothing more and needs the end as its cue to drain. Tests should cover a stalled read and playback of the first samples.